The control and its tests still refer to the automation layer as a top-level `automation` namespace. That layer now lives under `platform::automation`, so the header declaring `CVistrelPlaybackControlCtrl`, its implementation and the host and contract tests need to name it by its new location. Without that they refer to a namespace that is no longer where the code expects it. The wanted outcome is the same control with the same members, events, property pages, modified tracking and registration behaviour, only spelled against `platform::automation`. The tests should keep checking exactly what they check now.

Right now the control's header derives `CVistrelPlaybackControlCtrl` from `automation::Object` and, privately, from `automation::Dispatch`. Its constructor takes an `automation::ModuleLifetime`. The lifetime token, the `DispatchTable` and the `ConnectionPoint` members are all typed through the bare `automation` name, and so are `invoke`, `description`, `propertyPages` and `bindStoredFlag`. Since the layer has moved under `platform`, none of these names resolve from inside `replaypane` any more, and that is the whole problem.

There are two ways to fix it. A namespace alias or a `using namespace` in the header would be the smallest edit. I would rather not put either in a header, because it would leak into every file that includes it. It would also hide where the types really come from. Writing `platform::automation::` in full at each use is noisier, but it stays explicit and contained. In the implementation and test files, the existing `using automation::Variant` and the similar declarations just move to the new qualified names. That keeps their bodies readable.

Behaviour must not change. The `dispatch()` and `events()` overrides still return `this` and `&events_`. `isModified` still reads `modified_`. `invoke` still sets `modified_` only when the result is ok and the kind is `PropertyPut`. The serial numbering in the constructor is untouched. Some lines get longer, so I rewrap them where the formatter would, such as the `bindStoredFlag` declaration and the `invoke` signature. I also update the comments that label the overridden interfaces so they name the new namespace.

Everything else that spells `automation::` has to change as well. That includes the `invoke` definition and the lambda in `bindMethods`, and in the tests the `registerModule`, `createByProgId`, `ClassRegistry`, `loadRegisteredTypeLibrary` and description types. I should still search the rest of the project for leftover bare `automation::` uses. For tests, nothing new is needed. The existing host and contract tests, including registration, the 31 members by dispatch id, and agreement between the live and registered interfaces, must still build and pass unchanged in what they assert.